Several source files each carry their own private copy of the same small helpers: lowercasing ASCII text (three near-identical versions across the network text decoding and the CLI code), comparing strings case-insensitively for the server jar's SHA-1 check, and turning a translation key into an installer error in the server installer. The copies differ slightly in form, which makes it hard to be sure they behave alike. I want each of these behaviours to exist in one shared place that every caller uses, with no change to what users see: the same loader-type parsing, charset detection, jar checks and translated error messages.

Today the server installer defines `message_error`, which wraps `InstallerError::from_message(i18n::translate(key, args))`. Every translated failure in `launch_classes`, `download_server_jar` and `install_path` goes through it. The same file has `equal_ignoring_case`, which returns false on a size mismatch and otherwise lowers each byte with a local lambda. `check_server_jar` uses it to compare the computed hex digest with `record.sha1`. Elsewhere, `ascii_lower` appears three times. The net text code uses `std::transform` over `char`. The CLI selection code uses a range loop. The CLI argument checking uses `std::transform` with an `unsigned char` lambda. All three fold only 'A'–'Z' and leave every other byte alone, but nobody can tell that without reading each one.

The need is plain duplication. Each file grew its own helper because there was nowhere common to put it. The next person needing ASCII case handling would probably write a fourth copy. I'll move the case helpers into one small ASCII header with a lowercasing function and a case-insensitive equality. I'll put the translated-error helper beside the translation functions in the i18n module, because it is about translations, not about servers.

I'm deliberately not switching to `std::tolower`, even though the CLI code invites it. `std::tolower` depends on the locale, and passing it a negative `char` is undefined. The existing helpers avoid both problems by folding only the 26 ASCII capitals. The shared versions must keep exactly that rule, so bytes of UTF-8 multibyte sequences and any other non-ASCII bytes pass through unchanged. That matters for `encoding_for_label` and `charset_parameter`, which lower header text before matching labels. It also matters for the SHA-1 comparison, where the record may be uppercase hex while `sha1_hex` produces its own casing. The equality must keep the size check first, so strings of different lengths never compare equal.

For the error helper, the shared function has to build the same `InstallerError` that `message_error` built, through `from_message` over `i18n::translate` with the same argument list. That way messages such as `server.error.library_failed` with its `error` argument read exactly as before. Callers simply switch to the shared name. One call in `install_path`, the `wrong_type_from_endpoint` check, grows too long for a single line and gets wrapped. Its logic does not change.

Beyond the server installer, the net text file and the two CLI files each need the new include and their calls rewired to the shared lowercasing function, with their local `ascii_lower` deleted. The i18n header needs to declare the new error helper. I'll also look through other action files for private helpers like `message_error` or further case-folding copies, since they probably exist and should move over too. The build files may need the new source if the helpers are not header-only.

Tests should pin down the shared semantics rather than the callers. Lowercasing should turn mixed-case ASCII into lowercase and leave digits, punctuation and bytes at or above 0x80 untouched. Equality should reject differing lengths, accept strings that differ only in ASCII case, and reject non-ASCII bytes that differ. The translated-error helper should produce the same message as calling `i18n::translate` with the same key and arguments. At the caller level, `check_server_jar` should accept a record whose SHA-1 is written in uppercase. Loader-type parsing should still accept "Fabric" and "QUILT".